When a message handler in one of the installer's windows or dialogs throws a C++ exception, nothing catches it. It unwinds straight through the system's window-procedure frames, and the process either dies or carries on in an unknown state. Such an exception should be reported, and the affected screen should end in a defined way rather than crash or hang.

Today SubclassProcedure saves the outer current message, sets m_current, and calls WindowProcedure without any guard. If a handler throws, the exception propagates into user32's dispatch frames. That is undefined behaviour across the system boundary, and it also skips restoring m_current and the WM_NCDESTROY detach. I'll wrap the call in a catch-all. The result defaults to 0, and afterwards the bookkeeping runs as usual, so the outer message is still restored and Detach still happens on WM_NCDESTROY.

Inside the catch I call a virtual OnUnhandledException, declared noexcept. The hook is virtual so that Dialog can end itself as cancelled and the install screen can end as failed. The base version looks up the window object of the parent through FromHandle(GetParent). A control therefore hands the exception to its owning dialog instead of reporting it in isolation. A top-level window with no wrapped parent reports through ReportCurrentException with "window procedure" as the context. Because the hook runs inside the catch block, ReportCurrentException can still see the current exception.

Tests should cover three things. First, a throwing handler returns 0. Second, m_current is restored afterwards. Third, a child's exception reaches the parent's override exactly once.